The data checker has no way to learn which service types have special-assignment tables. It also cannot learn which school files those tables may send a character to. So it cannot warn about a service whose specials are undefined, or whose [SCHOOL] line names schools that are missing. It needs to be able to ask both questions without running a game.

Today SpecialAssignment does everything in one pass. It upper-cases the service type, walks the Families array and runs the matching family. It returns quietly for EXPLORER and SORAG, and otherwise reports "Specials not defined". None of this can be asked from outside. I plan to pull the lookup out into a FamilyOf helper and expose SpecialsFor, which returns Table, None or Undefined. SpecialAssignment then becomes a caller of those same pieces, so the game and the checker cannot disagree about which types have tables.

For the schools, I plan to give each Family an optional Schools function pointer that defaults to nullptr. Only COPS, via PoliceSchools, supplies one for now. SpecialSchools returns an empty list when the family is unknown or has no pointer. The function takes race and the [SCHOOL] line because the file names depend on digits at positions in that line. This probably calls for a shared SchoolFileName in the specials code, so the checker builds names the same way AttendSchool does, empty when there is no usable digit. Tests should pin down that Undefined comes back for an unknown type and None for explorer and SORAG in any case.